Windows and embedded frames are recognised only by a class name starting with "Tf" or "TF". So a helper widget named that way is wrongly treated as a form and not entered for its components. A real form with another name is entered. Forms should be recognised by an explicit declaration on the class instead, and subclasses should inherit it.

Today IsOwnedForm takes the metaObject class name and returns true for any widget whose class starts with "Tf" or "TF". ForEachOwnedComponent relies on it to decide which descendants keep their own level. The name test is a guess. TfLookalike-style helpers get treated as forms, and their named children vanish from the owner's list. A frame such as ContentPanel is walked into even though it should stand alone. I'd rather make this an explicit opt-in than refine the prefix rule. Qt class info fits well: a Q_CLASSINFO entry next to Q_OBJECT is visible through indexOfClassInfo. That lookup also searches the superclass chain, so subclasses of a marked form stay forms without redeclaring anything. I'll keep the non-widget early return, so a QAction is never a form.

The mark's name belongs in the header as a constant, next to documentation saying the class name no longer matters. Every existing form class (TfHelp, TfQuestion, the test fixtures) needs the declaration added. Any unmarked form would silently change behaviour. So the language-file test should assert that each entry in LanguageForms creates a marked object. A focused test should check a lookalike-named helper, a marked frame with another name, its subclass, a plain QWidget and a QAction. For each widget it should confirm whether its inner child is entered.